The file probe's idea of "text" is broader than any caller needs. The BED reader keeps its own narrower "looks like a BED" check on top of it. The probe also reads the first line of SAM, VCF, FASTA and similar files even though nothing uses it. The probe should have one notion of plain text: a BED, or text htslib does not recognise. It should read a first line only for such files, and the BED refusal messages should stay exactly as they are.

Today `FileProbe::text()` returns true for any non-LZ4 file that htslib detects as text_format, sam, vcf, bed, crai, htsget, fasta, fastq, fai or fqi. `probe_file` reads a first line whenever that holds and a first line was asked for. In the BED reader, `bed_like` then narrows it to `text()` plus the format being text_format or bed, which comes down to not LZ4 and one of those two formats. Only that narrower test matters for BED refusal, so the broad predicate mostly buys wasted first-line reads and two definitions that can drift apart. I'll replace `text()` with `plain_text()`, defined as not LZ4 and either text_format or bed. `refuse` will call it directly, `bed_like` goes, and `probe_file` reads the first line only for plain text. The header comment for `first_line` and `probe_file` needs rewording to match.

The result of `refuse` should not change. A SAM, VCF or LZ4-compressed BED still gets "it is " plus `describe(probe)`, and a plain or gzip/BGZF BED still has its first line checked against both kinds. The one behaviour that does change is that `first_line` is now empty for SAM, VCF and FASTA files. Any other caller that reads `first_line` or calls `text()` needs a look. Tests should pin down three cases: an LZ4 BED is refused by format, a SAM is refused without its line being read, and a gzip BED of the wrong kind still names the other kind.